Rules can raise alerts, run programs, and hang up, but they cannot send mail notifications when the app runs for real. The rule engine needs a working mail sender, configured from the app's settings, so that email actions in rules take effect.

Today connectRules wires the rule engine of m_tableRules to a rule host and to a WindowHangUp built from the main window, both held as unique_ptr members so they outlive the engine's raw-pointer use. Nothing gives the engine a mail sender, so a rule's mail action probably does nothing or fails. I follow the same pattern. I create a MailNotifier from m_registry, which likely holds the SMTP settings. I keep it in an m_mailer member and pass the raw pointer through setMailer, inside the same block as the host and hang-up. This needs the new include, the member declared in the header, and the engine's setMailer accessor.

I build the notifier from the registry rather than inside the engine. That keeps the engine free of settings, and tests can inject a fake mailer just as they can a fake host. Member order matters. m_mailer must not be destroyed while the engine can still use it, so I need to check the declaration order against m_tableRules. A test should confirm that the engine's mailer is non-null after connectRules, and that a mail rule reaches it.